ScanTiming keeps a visible-line count as a member even though nothing reads it after construction. That is dead state and a likely unused-field warning. Drop it and keep the class's layout tidy, with the scan-line timing unchanged.

Today the constructor fills in mPeriod, then mVisibleLines (clamped to at least 1), then mTotalLines from it in the initializer list. It then computes mBlankStart in the body. LineAt and the rest of the class work only from mPeriod, mTotalLines and mBlankStart, so mVisibleLines is kept only to feed the constructor's arithmetic. I'll make the clamped count a local in the constructor body and compute mTotalLines and mBlankStart there. I'll also delete the member from the header and move mBlankStart after mTotalLines, so the declaration order matches the order the values are worked out. This is better than keeping the member and silencing the warning.

The clamps must stay exactly as they are. visibleLines below 1 becomes 1, the blanking adds max(visible/20, 1) lines, and refreshHz 0 is treated as 1. A test should pin the LineAt results for a normal mode, and for visibleLines of 0 and refreshHz of 0, so nothing shifts.